A user's own statement can still call the internal standin functions (such as STANDIN_REFIT or STANDIN_REFERENCE_ACTION) if it wraps the call in a WITH query named like the system triggers that use them. These calls should be refused with the same own-function error as a direct call. Otherwise the guard that keeps users off the standins can be bypassed.

The privileges test already checks that a user statement calling STANDIN_REFIT or standin_reference_action directly is refused with kOwnFunctionCode. The guard probably decides whether a call comes from a trigger by looking at the name of the enclosing query or relation, such as a "STANDIN_RULE." prefix or a STANDIN_LENGTH_ name. A user-written common table expression can carry any name, so naming it after a trigger likely makes the call look internal. The fix needs a look in the guard code: it should trust where the statement really comes from, meaning trigger execution, and not any name the user can choose.

I am adding two cases to the existing table so they run through the same loop and SCOPED_TRACE. One uses a quoted "STANDIN_RULE.X" CTE around STANDIN_REFERENCE_ACTION, and the other an unquoted STANDIN_LENGTH_X CTE around STANDIN_REFIT. Both must fail with kOwnFunctionCode, the same as the direct calls. That covers both the quoted form and the plain identifier form of the name.